Saving a parameter set file truncates and rewrites the target in place. An interrupted write leaves a half-written file. A symlink or FIFO at that path is followed or written into. Saves should replace the file whole, or else fail and leave the old file as it was.

WriteParameterSetFile opens the path with std::ofstream using trunc, streams FormatParameterSet into it, and reports failure only through the stream state. Anything that stops it partway leaves the old contents destroyed and the new ones incomplete. Because it opens the name directly, it also writes through whatever sits at that path, including a link or a FIFO. The project already has fileio::StagedFile, and the curve output path uses it. StagedFile prepares a private folder next to the target and renames the finished file over it. It keeps the old mode and owner where it can, and it refuses targets that are neither regular files nor links, and folders that take no new entry. So I prepare the file, write to staged(), close, and succeed only if both the stream and Commit() succeed.

I am not inventing a separate temp-file dance here. I am also not falling back to an in-place overwrite when the folder is read-only, because that brings back the half-file problem. Prepare failing returns -1 like the other errors. Tests should check that a failed or abandoned save leaves the old file intact. They should also check that a FIFO or symlink at the path is not written through.